Test helpers that wait for a server record take the record type and the command code as two separate arguments, so a test can pair a code with the wrong struct and nothing catches it. Tests should name only the command code and get the matching record type from that.

Today the presence tests call waitForRecord<TCBStateChanged>(skStateChanged, kWait) and waitForRecord<TCBNameAndPasswordChanged>(skNameAndPasswordChanged, kWait). The type and the code are written side by side by hand, and the compiler has no way to check that they agree. The rest of the project is moving to a command list that binds each code to its record. The server handlers register through handlers.on<skX>, the client registers receivers through m_receivers.on<skX>, and frames are built with toClient::frame<skX> and toServer::frame<skX>. The test client should follow the same pattern: waitForRecord<skX>(timeout) looks up the type from the code. That removes the duplication and makes a mismatch impossible to write.

In this file I only switch the two call sites. Each one keeps its timeout and still returns an optional that the loop or ASSERT_TRUE checks. The same change is needed wherever waitForRecord is called, including the command-line tests and the fixture helpers nextStateOf and login. The TestClient template itself has to change too. The tests keep pinning down the same behaviour as before: the Meeting state reaches both alice and bob, and the ID and Name of the rename arrive.